The prefix chooser, and the messages shown when the game's Wine prefix or registry cannot be found or read, are hard-wired in English. This holds for the window title, the question, the buttons and the folder picker caption. The same is true of the Add Car, Remove Car and Active Group dialogs. A player running the program in another language gets English no matter what translations ship with it. These texts should go through Qt's translation system so that a loaded translation replaces them. Without a translation the wording must stay exactly as it is now, and the file paths and reasons filled into the messages must still appear.

Today `PrefixChooser` sets its title, the question label and the OK button from plain string literals. So do the dialogs that share `ButtonDialog`. The free functions further down build their text from the shared constants in `messages`, by wrapping them in `QString(...)`, assigning them to a `QString` or passing them to `hiveNotRead`. These are `kNoPrefixFound`, `kRememberedHiveNotRead`, `kChosenHiveNotRead`, `kNotAGamePrefix`, `kNotInstalled`, `kNotInstalledSearched` and `kHiveNotRead`. Nothing in that path consults a translator, so an installed `QTranslator` changes none of it.

The dialog strings are the easy part. `PrefixChooser` is a Qt class, so its own literals can go through `tr()` and land in its translation context. `askForPrefixFolder` is a free function in an anonymous namespace and has no `tr()` of its own. For its "Choose Folder..." button and the folder picker caption I will call `PrefixChooser::tr`. That keeps those strings in the same context as the rest of the prefix-choosing wording, so translators see them together. The alternative is an ad hoc `QCoreApplication::translate` with a made-up context, and that would scatter them. The "Pitwright" box title stays a literal because it is the program's name.

The shared `messages` constants need something else. They are probably plain character constants used from several files, such as the remove-car dialog. I want one lookup that turns a constant into its translated `QString` at the moment it is shown, `messages::text(...)`. Every `QString(messages::kX)` then becomes `messages::text(messages::kX)`. Doing the lookup at call time matters. A translation fetched during static initialisation would come before the translator is installed and stay English. The constants themselves probably also need marking so the extraction tool finds them in their own context. I still need to look at how the messages header declares them.

`hiveNotRead` currently takes a `const char*` and builds a `QString` from it. Since its callers will now pass an already translated message, it should take a `const QString&` and call `.arg` on it directly. The `%1`/`%2` placeholders stay in the translatable text, so a translator can reorder the shown path and the reason. `shownFromHome` and the `why` string from `UnreadFile` are data and stay untranslated. The same goes for the "\n\n" or "\n" that joins one message onto another. Each part is translated on its own, and the separators stay literal.

The other dialogs follow the same pattern. Add Car, Remove Car and Active Group get `tr()` on titles, labels, buttons and accessible names. Remove Car uses the messages lookup for its shared error and question texts, including the ones passed to `reportFailedChange` and `askYesNo`. The "..." picker buttons can stay literal. I should check whether other callers of these `messages` constants exist in files I am not touching. If they keep using `QString(messages::kX)`, they compile but stay English.

A test should pin two things down. First, with no translator installed, each message built here must equal the old English text with its placeholders filled. That covers the not-installed text with and without the searched-places line, and the hive-not-read text carrying the file path and reason. Second, with a small test translator installed, the prefix chooser's title and a `messages` text must come back translated. The arguments must still be substituted, which shows the lookup happens after the translator is loaded.